Today the burner keeps its own CD/DVD/BD family type, with its own 1x speeds and names, apart from the media catalogue. Family, 1x kB/s and family name should come from the catalogue alone. Then the burner, the help text and the profile lookup cannot disagree on what a medium is or how fast 1x is.

The header declares its own enum TMediumFamily with CD, DVD and BD. KBsPerX and FamilyName each switch over it and hard-code 176.4, 1,385 and 4,495 kB/s and the names "CD", "DVD", "BD". The catalogue also has a Family and a per-family FamilySpeeds. So there are two copies of the same facts, and MediumFamilyOfProfile works out the family from MMC profile ranges without asking the catalogue, which has rows for profiles. I'll make TMediumFamily an alias of kvcat::Family rather than keep the enum and convert between the two. That way every caller keeps compiling unchanged, and values can pass straight to kvcat::SpeedsOf.

The header has to include catalog/Media.h. FamilySpeeds needs an exact 1x figure and a name, because the existing kbsPerX is an unsigned and can't hold 176.4. MediumFamilyOfProfile should first ask MediumByProfile. It falls back to the MMC ranges, 0010h..002Bh DVD and 0040h..0043h BD, only for profiles the catalogue lacks. A test should pin down that KBsPerX and FamilyName still give the old values for each family. It should also check that a known profile and an uncatalogued DVD or BD profile both map correctly, and that SpeedText still prints "8x" and "2.4x".